The converter's Options dialog only offers the threading choice and the video driver. Users have no way to say where converted files should go or how they should be named. They want the dialog to also offer output choices, previewed against a selected task and the current format, and they want those choices kept in the settings. The goal is that batches, folder adds included, produce files in a predictable place without extra work afterwards.

Right now `RunConvOptions` builds a `CConvOptionsDlg` from `settings.multiThread` and `settings.videoDriver`, styles it, runs it, and writes back only those two values. The constructor lays out the threads group and the driver group above a `QDialogButtonBox` in a local `QVBoxLayout`. Nothing can be inserted later without going back through the dialog's `layout()`, because the constructor holds the layout only in a local variable.

My plan is to keep the layout in a member, `m_layout`, and give the dialog a small `AddGroup` hook. It reparents the widget and inserts it at `count() - 1`, which puts it just above the button box, the last item. I prefer this to baking the output group into `CConvOptionsDlg` itself. The dialog's constructor stays about threads and drivers, and the output group can take the extra inputs it needs for a preview: the `Settings` output block, an example `engine::CMediaRecord` (possibly null when nothing is selected), and the format string. Those inputs go into `RunConvOptions`, so its callers have to change. They will probably pass the task pane's `SelectedRecord()` and the current format. I also need the new header included.

On accept, I read `output->Choices()` into `settings.output` next to the other two fields. On cancel, settings stay as they were. A test should check three things: the group appears above the buttons, accepting stores its choices, and rejecting leaves `settings.output` unchanged. The null example record is an edge case worth a look in the group itself.